The tender tool's commands are never exercised as a program. The current tests call the generator and other functions in-process. So nothing checks exit codes, what reaches stdout or stderr, or whether `generate`, `check`, `dump` and `make` work together.

I want tests that run the built tool and pin down its observable behaviour:
- A generated tender passes `check`.
- `dump` yields JSON with the expected item count.
- Feeding that JSON back through `make` reproduces an identical dump.
- Overwriting an existing tender is refused unless `--force` is given.
- A refused tender names the gate that refused it.

Today the tool tests, such as GeneratedTenderHasEveryKindOfItem, call tt_generate directly and compare sources. That covers the generator's logic but not the command layer. Argument parsing, the refusal to overwrite, the exit codes and the wording that `check` prints are all untested. Some of the store paths also end the process outright: the existing file tests need EXPECT_EXIT around lm_open_tender. Driving those commands in-process would be awkward and fragile.

So I will run the tool binary through QProcess and collect the exit code, stdout and stderr in one small helper. Each wait is bounded at 60000 ms, so a hang fails instead of blocking the suite. The test needs the binary's path, which I pass in as a TENDER_TOOL compile definition. The build file still needs a look to add that definition and to make the test depend on the tool target.

The first test walks the whole lifecycle in a temp directory:
- Generate 120 items at two levels with a fixed seed and Hebrew text.
- A second generate without `--force` must exit 2 and mention `--force` on stderr.
- `check` on the .LRM file exits 0 and says "usable".
- `dump` parses as a JSON object with 120 items.
- Writing that dump to a file and running `make` over the existing tender must exit 2.
- With `--force`, `make` exits 0, and a fresh dump must be byte-identical to the first.

That last comparison is the real round-trip guarantee. It depends on `make` leaving a complete file behind. The companion change to tt_make, which closes and reopens the file before the final G write, is probably what makes the comparison hold reliably.

The second test feeds `make`-style sources that each trip one gate:
- an issuing version of 2.91
- format level 8
- null settings, which should be reported as K/1
- a raw G record whose stored size disagrees with the data, which should be the size gate

For each I expect exit 1 and the gate's words in stdout. A path that does not exist should hit the write-access gate, also with exit 1.

One edge case is the busy-pair handler. The store would otherwise wait for a key and exit 0, which a subprocess test would misread as success. Installing the handler in main for every command, with exit 2 by default and 1 under `check`, keeps a busy pair from passing silently. It also keeps `check`'s convention that a refusal means exit 1.